When a save fails partway, the undo journal cannot put the day files back as they were. Appending a day line is only recorded when the caller passes a journal in. Deleting a job line that empties its day file removes the file without recording it at all, so a rolled-back save can leave that file missing. Every day-file write and removal made during a save should be undoable.

Today `appendDayLine` takes an `UndoJournal *`. When one is passed, it notes a `Line` step at the file's end, with `created` set when the end is 0, and then marks the step written. Every caller has to thread that pointer through, and any caller that passes null goes unrecorded. In `deleteJobLineDay`, an empty file, or one left with nothing kept, is dropped by `f.close()` followed by `removeDosFile(f.path())`. That goes by path, and `removeDosFile` notes the removal only when `UndoJournal::noting()` returns a journal and the path exists. Meanwhile `DosFile` now notes its own writes and creations against the thread's current journal (`UndoJournal::noting()`). So the explicit parameter here is redundant. If it stayed, the append would probably be noted twice.

I'll drop the journal parameter and the include, write at `f.size()` directly, and remove files through `f.removeFile()` on the handle I already hold. `removeDosFile` would now also note the removal, but it would reopen and reread the file I have just read. I still need to check that `removeFile` records what `deleteJobLineDay` needs, including for a file that is already empty.

Callers of `appendDayLine` need updating, along with the similar changes to `appendJobDetail`. A test should roll back a save that appends to a new day file and one that empties an existing day file. It should check that the first file is gone again, the second is restored byte for byte, and nothing is undone twice.